The game state stores the column count and the dice count as two plain integers (NoC, NoD), next to a variant value for the running game. All three describe the same thing. Nothing keeps them consistent, so the network code, tests and the hint advisor can each set or read a different one and disagree about the game being played. The state should hold the game's variant once, with columns and dice always following from it.

Today GameState has NoC and NoD as separate ints and a GameKind variant. The advisor reads s.NoD to build its position key and the list of kept dice faces, and s.NoC to turn a column index into a column name for the hint text. Because these fields are written independently, for example when the network dispatcher assigns columns and dice one after the other, a state can exist where the counts do not match the variant. I keep a single Variant named variant and add inline columns() and dice() accessors derived from it through columnsOf and diceOf. This lets every reader switch mechanically from NoC/NoD to calls, and there is no second copy to keep in sync. Setters that stay in step with the variant would also work, but they still allow direct writes to the ints.

The other code has to follow. The dispatcher hands variantOf(columns, dice) to its callback and no longer writes the fields itself. Test fixtures set variant instead of the counts. The computer player, the autoplayer and the fingerprint helper read the accessors. In the advisor nothing else changes: the key layout and hint wording stay the same. A test should show that a SixSix game reports 6 columns, and that the hint names the same column as before.